Callers outside the grid, such as the repair command and the page fuzzer, cannot ask the product grid for its own rebuild step after a page repair. Each one hand-writes a lambda that resets the grid and refills it from the page. They should use the grid's own rebuild step instead, so the logic stays in one place.

The ProductGrid header declares a Reloader() that returns ReloadItems. That is the callback RepairPageCommand takes to rebuild the grid from repaired text. It sits in the private section next to ReloadFromPage, FillFromPage and ClampCurrentCell. So the repair command and the fuzz harness cannot reach it, and they each pass their own lambda that calls ResetGrid and then FillGridFromPage. That duplicates what the grid already knows how to do. It may also differ from it: the private helpers take a thumbnail reuse map and clamp the current cell, and those lambdas probably do neither.

I am moving the Reloader declaration into the public command area with a comment saying it is what page repair calls. I am not making ReloadFromPage public, because ReloadItems is the type RepairPageCommand expects. Then RepairCommand and the fuzzer can pass session.grid.Reloader() and grid.Reloader() directly. The definition stays as it is. Any other RepairPageCommand callers with the old lambda still need a look. A test should run a repair on a session with a current cell set and check that the grid matches the repaired page text afterwards.